The seeded receipt rows in this test helper carry GST (code 'G', rate 0.07, tax 70000) but no GST ledger account. A stored row that way is incomplete. The fixtures should describe a well-formed posted receipt, so tests exercise valid data rather than an inconsistent row.

The helper inserts a tblCashbook row for customer 'C1' against offset account '4000': base 1000000, tax code 'G', rate 0.07, tax 70000, and matching double-entry amounts. It never sets OffsetGSTGLAccountCode, so the row has a tax amount with nowhere to post it. The voucher windows are gaining a check for tax without an account; the payment tests add taxWithoutAccount. So a fixture like this would probably hit that path by accident, or at least stop being a neutral, valid starting row. I give the seeded row the GST account '2200', the same code the payment fixture now uses, and leave every other value alone.

I prefer fixing the fixture over loosening the window's check, because the check reflects a real rule. Any test that wants the missing-account case should build that row on purpose. Other helpers in this file that seed cashbook rows still need a look for the same gap. The existing tests should pass unchanged on the completed row.